When the group list in the duplicate browser moves, the principal and member taxpayer lists are reloaded one after the other. Outside an explicit transaction, each read starts and ends its own transaction, so every scroll costs two transactions where one would do. The two lists of one group should load together in a single read-only transaction. Writes and reads inside an explicit transaction must behave exactly as they do now.

Today the read path in Connection::Impl takes the explicit `transaction` if one is open. Otherwise it begins its own with begin(access) and ends it after the read. That is correct, but DuplicateBrowser::cds1AfterScroll opens m_cds2 and m_cds3 back to back, and on that path each open pays for a transaction. I want a scoped guard that the caller places around both opens, so the reads share one. A guard suits this better than an explicit startTransaction/commit from the browser. The guard leaves inTransaction() unchanged, writes keep committing on their own, and the shared transaction can be read-only. It is also RAII, so an exception cannot leave it open. I keep a nesting count and a separate `sharedReads` handle. A ReadOnly read with no explicit transaction and a count above zero begins the shared transaction lazily and reuses it. Writes never see it. The last guard commits it, and if the commit fails it resets the handle and reports through failed(), because nothing was written. drop() and close() must reset it too, close() before detach.

The browser needs a reference to the connection, stored as m_connection. The test should pin down several things. Nested guards see the same read-only transaction number. A failed select does not spoil it. An insert under the guard commits by itself. After the guard ends, the attachment holds only one transaction and the number differs. Under an explicit transaction the guard is ignored. close() ends the shared transaction, and the next read attaches afresh.